When a user builds the marked-up comparison drawing and later closes it, opening the saved file again should give back the whole result: the markup blocks, the legend layer, the colours chosen for each kind of change, and a working visibility command. Today nothing checks that a saved drawing keeps all of this, and drawings whose files store no extents could end up with unusable extents or view. The saved combined drawing must be a lasting result. It should not be a copy that only works while the session is still open.

As things stand, the markup document is named by saving it empty into the job directory. The markup is then built in memory. The front end saves every open document of the job directory when the session ends, and it now refreshes the database extents before each save. On the markup side, extents of 1e20 and -1e20, which an empty drawing records, are no longer used as a zoom window. In that case the view follows what the markup draws. Nothing yet checks that a closed and reopened combined drawing carries everything a user needs.

I want an end-to-end program test for this. The test runs Kestrovale-Compare on the rev-A/rev-B floorplan pair with the combined-drawing option, then CLOSE, then opens the combined file under tmp/floorplan-rev-A.CMP again. It then evaluates a list of values. The two colour variables kstv_clr_nad and kstv_clr_nch carry the colours. The X of EXTMAX shows the extents were written with real geometry. The KSTV_NAD block record and the KSTV_LEGEND layer must be present. The run ends with Kestrovale-Visibility, and the script cancels its dialog 143. Checking through the program path is better than an in-process check, because the close and reopen goes through the real file on disk.

The test should pin down several things. The exit status must be zero. No message may be recorded. The printed list must read ("3" "2" 31716.3 "KSTV_NAD" "KSTV_LEGEND"). Dialog 143 must have ended with Cancel, which proves the visibility command found its markup in the reopened drawing. An EXTMAX of 1e20 or a missing block would each show up as a mismatch in that one printed list.